The genome keeps its base and check planes in two separate arrays. Scoring and the high-repeat test read both planes at far, random places, so every lookup touches two cache lines. The two words for the same 32 bases should sit together in memory so that reading them costs one cache line.

Today GenomeSequence holds basePlaneWords and checkPlaneWords, each allocatedBinaryEncodedArraySize words long. A random access to word w touches two distant cache lines. I am replacing the pair with one interleaved array, planeWords, of 2 × allocatedBinaryEncodedArraySize words: the base word at 2w and the check word at 2w + 1. Access goes through setWords, baseWord and checkWord, so callers other than the serialisation writer never compute the offsets themselves.

Every place that allocates or indexes the planes has to change. That covers the binary genome loader, serialisation, and the test fixtures, including this index-memory test, which now allocates 2 * words and fills through setWords. The serialised format stays as two separate planes. The writer strides through the pairs for each plane, and the reader splits both planes back into the interleaved array. For the writer, the little-endian bulk-write fast path is gone, because the words are no longer contiguous. The test's estimate check should behave as before, since the table size depends only on the word counts.